Names for users and boxes are meant to hold no control characters, and our quoting already treats C0, DEL and the UTF-8 C1 range (U+0080 to U+009F) as control characters. Name validation probably does not agree on C1, so a name such as "a" followed by CSI and "[2J" can pass. It should be rejected with "it holds a control character", while ordinary non-ASCII names like "café" stay valid. Messages should show rejected names the same way they show any other text.

In the quoting code, append_escaped uses two private helpers. is_single_byte_control covers bytes below 0x20 and 0x7f, and starts_with_c1 checks for the kC1Lead byte followed by a second byte from 0x80 to 0x9f. Because both live in an anonymous namespace, the name checks probably keep their own narrower test, which would explain why C1 slips through. I will merge the helpers into one public function that returns the length of the control character at a position: 1 for C0 or DEL, 2 for a UTF-8 C1 character, 0 otherwise. I will declare it in the quoting header, where the comment already gives the C0, DEL and C1 definition, so that invalid_name_reason can call it rather than duplicating the rule. In append_escaped, I advance i by the length minus one and escape the byte that i then points to. For C0 and DEL that is the byte itself. For C1 it is the second byte, which equals the code point. The edge cases are a lead byte as the last byte, which returns 0 and is not read past the end, and a lead byte followed by a byte above 0x9f, which is an ordinary character.

shown_name only duplicated shown_text: quote, cut at 255 bytes, add "...". So I will delete it and its test, and switch the callers in the name checker and in refuse_invalid_name to shown_text, adding the quoting include where it is missing. The names test should cover the CSI case and confirm that "café" gives no reason.